The navigation controller's bar is an empty strip today. It shows no title for the top screen, no left or right bar button, and tapping where a button should be does nothing. Setting a tint colour on the controller only stores the value; the bar never changes. Apps built on the navigation controller cannot show where the user is, and they cannot offer back or action buttons. The bar should show the top controller's left item, its title and its right item, follow pushes and pops, react to taps, and take the tint. It should be reachable from outside so it can be checked.

Right now `loadView` makes `_bar` a plain `View` of height `barHeight` with flexible width, sets its hidden state and adds it. `show` slips each incoming controller's view below it. Nothing ever puts content in it. `setTintColour` is an inline setter that writes `_tint` and stops there. The bar is a blank placeholder because no code turns the top controller's `navigationItem()` into anything drawn. The tab bar controller has the same gap, so I'm giving both a shared `BarView` that takes a list of places plus a tap callback, not drawing labels separately in each controller.

I'll add a private `updateBar` that rebuilds three places from the top controller. The left and right bar button items each get a quarter of the width, at 0 and 0.75. A missing button still gets an empty, disabled place, so the indices stay fixed at 0, 1 and 2. The title takes the middle half in bold. If `item.title` is empty it falls back to `top->title()`. With an empty stack I pass no places. `updateBar` must return early when `_bar` is null, because `setTintColour` can be called before the view loads. It then has to run in `loadView`, after every `show`, and in the now out-of-line `setTintColour`, and the tint is applied only when one is set. The tap handler goes back to `topViewController()` at tap time and ignores the middle place. It also ignores a side that has no item.

The header needs to include `BarView.h`, change the type of `_bar`, and expose a `navigationBar()` accessor that forces the view to load. Tests should check the three places after a push and again after a pop. They should check the title fallback, the disabled empty side, and that a tap on place 0 or 2 fires the matching item's `tap()`. They should also check that a tint set before the view loads is applied once it does.